There is no way to start the viewer's simulated unit from a saved state, so simulated sessions always begin from scratch and cannot be reproduced. Users want a `--simulate-state FILE` option that turns on simulation from that state. It should combine with `--simulate=40k|160k` and give clear errors for a missing or empty file name.

Today `ParseOptions` handles the file-taking options `--screenshot` and `--play` through a small `FileArgument` helper. The helper accepts "NAME FILE" or "NAME=FILE" and sets "needs a file name" when the file is empty. A third file option fits that pattern. Rather than another if-branch calling the helper, I'll list the file options in a table of names and `Options` member pointers and loop over it. I'll also stop parsing at the first error. `--simulate-state` must also set `simulate`, so a state file alone enables simulation. Combined with `--simulate=160k`, the head should still become 1. In `main`, the usage text gains the option. A nonempty `simulateState` goes to `QELSIM_SetStateFile`, and a rejection prints a message and exits with 2.

The tests should pin down several cases. The "=" form together with `--simulate=160k` should give `simulate` true, `simulatedHead` 1, the stored file name, and no error. The space-separated form should also enable simulation. A trailing `--simulate-state` with no file should report an error. `--screenshot=` with nothing after the equals sign must still count as an error after the rework, since the table path replaces the old helper's empty-name check.